The token-response fuzz target aborts on bodies the token decoder rightly accepts: when an unknown member holds bytes that are not UTF-8, the decoder skips it, but the generic JSON reader refuses the whole body. The harness should report only real disagreements, not these false crashes.

Once the decoder yields `tokens`, the harness re-reads the same body with `orvel::json::parse_value` and aborts if that fails or if the result is not an object, then checks that `access_token` is a string equal to `tokens->access_token`. The assumption that any body the decoder accepts is also valid to the generic reader is wrong. The decoder skips unknown members unread, so bytes that are not UTF-8 inside one go unnoticed, while the generic reader rejects them. Fuzzing such bodies hits the abort without there being any decoder bug.

I won't make the decoder validate what it skips, since the target exists to test its behaviour, not to change it. Instead, when the generic reader refuses the body, the harness should just return 0, because it has nothing to compare against. If the generic reader does parse the body, the result must still be an object whose `access_token` equals the credential, so a real mismatch still aborts. The header comment needs to say that the cross-check only applies to bodies both readers accept.